The volume code keeps its system locations (mount table path, file manager programs, default file handler, tools folder) in process-wide statics. Tests override them through setters such as FileManagers::SetPathsForTests and MountTable::SetPathForTests, and every test must remember to reset them in TearDown. A test that forgets leaks its paths into the next one. The wanted outcome is that the mounting jobs take their locations from whoever creates them, so each test or app instance supplies its own. This removes the global test hooks and their cleanup burden.

Today VolumeJobs is a set of static functions. IsMounted and StartMount reach hidden globals: the mount table path, the file manager paths and the default handler, each patched by a SetXForTests call. In this SMB volumes test, SetUp points FileManagers at nonexistent konqueror and nautilus paths and sets the default handler to a fake opener. TearDown has to blank both again. The state is shared across tests, which is fragile.

I want VolumeJobs to become an object constructed from a set of places (mount table, file manager list, default handler). The app owns one, reachable here as App().Places(), so this test asks VolumeJobs(App().Places()).IsMounted(...). MountFolder and SmbAddress depend on no configurable location, so they move to a separate VolumePlace helper and stay static. I am not keeping the setters and just wrapping them. That would preserve the global state I am trying to drop.

GUI tests that run the real application still need to steer its places. For those I route through a GUI-side helper, GuiPlaces, with Put for a named program like DefaultHandler, RemovePrograms for cleanup, and mount-table helpers. It probably works by placing or symlinking files at the app's configured locations, not by mutating statics. Non-GUI tests instead build their own places directly and pass them in.

Every caller of the old static API has to move over: the dispatcher, other test fixtures, and the Mounted-flag checks, which become MountState comparisons. In this file, the test that unmounts through gio should still see IsMounted report false for the share once it is unmounted.